Reaction times are measured from when the program reads the clock while handling a key press or a click on the star. If the window thread is busy, that reading comes late and the reaction grows by the delay. Under X11, the server's own stamp on the key press would give the true moment. Under Wayland, and for mouse clicks, there is no earlier reading at all. Where the window system stamps events with the steady clock, presses and clicks should be timed by that stamp. Otherwise they should fall back to the current reading as they do now.

Today the native filter reads the steady clock when an XCB key press arrives for our window. It stores that reading in m_presses under the press's time. The event filter later calls take(), which returns the stored reading or simply now. So on X11 the reading is only as early as the native filter runs on the window thread. Under Wayland nothing is stored, and take() always gives now, however late the event is handled.

I want a shared helper, EventTimes, to turn an event's own time into a steady reading when that time is one of the steady clock's, and to report whether the platform stamps events at all. In the native filter I'll pass pressReading(press->time, reading).value_or(reading), so the stored value is the server's stamp when usable. To know when nothing was stored, take() has to be split. claim() returns nullopt where take() returned now, and take() stays a thin wrapper. Then the event filter can fall back to pressReading on the key event's timestamp, only when m_stamped, and otherwise use now. I compute m_stamped once from the platform name in the constructor. Releases still go to the handler with 0. The star's mouse press gets the same treatment.

The edge cases are a stamp from another clock base, which must yield none rather than a wild value, and a screen reader's bridge that strips the timestamp. Arrival matching already covers the second case. Tests should cover claim() returning none for an unknown press while take() still returns now, and pressReading rejecting implausible stamps.